When the editor window is small, several panels are hard to use. Outliner rows can hide an entity's name or draw it over its icon. A click on a Details section header can fall on the wrong spot and remove the component. A tab's close button can end up under the tab bar's scroll arrows. Reset layout can leave the selected tab out of sight. Light markers can cover the viewport toolbar. The Content panel can shrink until it shows barely one file. Every panel should stay readable and clickable at any window size, and tests should lock this in.

The small-window test file already checks that menus, toolbar items and status text stay inside the window, that Stop shows over the HUD, and that a click on a tab's title selects the tab and does not close it. Several other small-window problems have no test yet, and I am fixing them in the editor alongside these tests. The right column is one. Its width depends on the dock layout's ratios. That is why the editor now gets a minimum right-column width in font sizes and a minimum bottom height tied to the Content panel through a PanelLayout method, and the layout tests call editor.PanelLayout() in place of recomputing ComputeDockLayout on their own. In the tests I want to reason in the editor's own units, such as font size, frame height and ImGui style spacing, and not in hardcoded pixels.

The Outliner test creates a sun light and a mesh entity, then takes each row's geometry from the list window's DC.CursorStartPos. The checkbox is the font size plus 4, the icon is frame height plus 4, and the name starts one ItemSpacing after the icon. From the glyph rectangles the frame really drew, it checks two things: no glyph lies across the icon, and exactly five glyphs fall in the span of the name's first five letters. That is why "Zebra Quokka" is used, since it has no spaces early on. The test then clicks the icon, the name and the row's right end and expects each click to select the entity. A click on the checkbox must toggle visibility and leave the selection alone. I am using real X events through XClick (mousemove --sync, then mousedown, then mouseup, with frames in between) instead of the harness's Click. Hover state and the ordering of press and release are exactly what gets these overlapping items wrong, so only real events show the bug.

For the Details sections, the concern is that the title's last letters can sit under the #CLOSE button. I scroll each header to the panel's top and assert that the title rect ends at or before the close button's left edge. Then I click at 30% and at the far end of the header, which is width minus 2 so the click stays inside it. After each click the component must still exist and the stored open state must have flipped. I read the header rect again before every click, because folding a section can scroll the panel. At the end the close button must still remove the component.

The tab tests cover two more problems. Any tab that has a close button must sit wholly inside ScrollingRectMinX and ScrollingRectMaxX. Tabs flagged NoCloseButton are skipped. After Reset layout, which sets rebuildLayout and reopens the host, I wait for ScrollingAnim to reach ScrollingTarget, with a limit of 120 frames. Then the first tab must be selected and must have a visible title point. That matches the reset flag the layout code now raises.

For markers, I place the sun right behind the Move button using ViewportRay and a distance of 8 units. A screenshot must then show the button's accent colour (0.08, 0.40, 0.46 of 255, within 12) across a thin strip of the button face, which shows the toolbar draws over the marker.

For Content, I write twelve Lua scripts, refresh, and resize the window to 1600x900, 1100x700 and 640x480. In a 40-pixel band at the panel's left I count vertical runs of the lua badge colour that are at least the font size minus 2 tall, and I expect at least 3 in some column. This pins down the panel's minimum height and the tighter row padding without depending on exact row positions.